The TLS library registers an OpenSSL per-thread cleanup with the platform library's task threads, and that registration is never withdrawn. If the TLS library is unloaded while the platform library and its threads stay loaded, a task thread that ends later calls into code that is no longer there. The registration needs to be undone when the TLS library unloads, and the unload has to wait for any cleanup that is already running.

At the moment CZNSslProcessor's constructor registers ReleaseOpenSslThreadState one time, through a function-local static bool that holds the result of zntask_atthreadexit. Nothing ever removes it. The platform library keeps that pointer in g_exitHooks, and each task thread runs the entries as it ends, reading them without the lock. So a task thread that ends after this library is unloaded jumps into unmapped code. I am making the static an object, OpenSslThreadExitHook. Its constructor registers the function and its destructor calls the new zntask_removethreadexit. Static destructors run when the library unloads, so the hook's lifetime follows the module. Registration stays lazy, on the first processor as before.

For this to be correct, removal has to wait for a call that is already in progress. The platform side will run the hooks while holding g_exitHooksLock, and removal takes that same lock. It uses std::remove to keep the remaining entries packed at the front, then fills the tail with nullptr, because the run loop stops at the first null. The slots become plain pointers. Tests should cover four things: a function registered and then removed never runs; removing the first of two hooks still runs the second; the removal call blocks while a thread is inside the hook; and a later add after a removal reuses the freed slot.